The 4-NDFL text file always gives 2010 as its reporting year, whatever year the declaration is for. That year appears in the ИдФайл line, in the ИдДок line and in ГодПериодОтч. A declaration for tax year 2008 should report expected income for 2009, and a 2009 declaration for 2010. The file's year should follow the declaration's year and match the year printed on the paper 4-NDFL sheets. If they disagree, the electronic filing contradicts the paper one and names the wrong period.

Today EstimatedIncomeLines builds the 4-NDFL lines with the year hard-coded as the literal "2010" in three places. It is in the ИдФайл identifier after the nine asterisks, in the ИдДок identifier as "201000000001", and in the "ГодПериодОтч:2010" line. The declaration's own tax year does not affect any of them. Now that the loader reads the year from the "@God" stream into Declaration.Year, with "2008" as the fallback when the stream is missing, the text file can use it.

The paper title sheet now takes its year from EstimatedIncomeYear(data.Declaration.Year), declared in report/celltext.h. That helper returns "2009" when the declaration year contains "2008" and "2010" otherwise. I will call the same helper once, keep the result in a local year, and put it into all three places. I prefer that to repeating the 2008/2009 rule in this file, because paper and file then cannot drift apart. The document number keeps its fixed "00000001" suffix after the year, so the ИдДок string still has the same shape as before. The file needs the celltext.h include.

Existing tests that expected 2010 now expect 2009, since their fixtures load with no year and get the 2008 default. A new test should set Declaration.Year to "2008" and to "2009" and check three things for each: that "ГодПериодОтч:" is followed by 2009 or 2010, that line 0 contains the asterisks followed by that year, and that line 9 contains the asterisks, the year and "00000001".